On the packet ring, every frame the receiver assembles is copied a second time into the reader's buffer when the frame call reads it. A reader that is already waiting with an empty buffer gains nothing from that copy. We want the reader to be able to offer its buffer while it waits, so that on the ring a frame can be written straight into it and reading it copies nothing. The reader must still be able to take the buffer back at any time, including halfway through a frame. A block that is larger than the offered buffer must never write past the end of it. When incomplete frames are being thrown away, no bytes may ever reach the caller's buffer. Every frame must stay byte-exact in all of these cases. This matters for throughput at high frame rates.

Today the ring loop calls m_ring.Receive with a timeout and writes every packet body into the writing node's own allocation through data.get(). ReadOneFrame then copies the finished frame out. I want the reader to lend its buffer, through LendBuffer and TakeBackBuffer. When a block starts in the writing node while no other frame is queued, the node writes into the lent buffer instead of its own memory. ReadOneFrame into that same buffer then has nothing to copy. Nodes need a Bytes() accessor so that PrepareBatch and HandleInPlace pick up whichever memory is current.

The hard part is taking the buffer back. The reader may give up waiting mid-frame and reuse its buffer at once, so TakeBackBuffer must not return while a ring walk could still be writing into it. I plan to split the wait from the walk: WaitReady first, then Receive under m_writeMutex. TakeBackBuffer takes the same mutex and so waits out one walk at most, never a whole timeout. After that it copies whatever has arrived into the node's own memory and clears the lend. I considered holding m_ringMutex across the walk instead, but that would stall readers and the examine path for the length of the walk. A block larger than the lent size has the same problem in a different form: it must move out before the first packet past the end lands. MoveOutOfLentBuffer handles that with an end offset.

Edge cases matter here. Only one lend may be active at a time, so a second LendBuffer returns false. While SetThrowAbnormalFrame is on, lending is refused, because a partial frame's bytes must never reach the caller. Clear, InitBufList and FreeBufList must reset m_lentNode and each node's lent pointer. The socket path never lends, because its batches are planned differently; framesInReaderBuffer should stay zero there. The first TakeWritingNode in RingLoop also runs under the write mutex, for the same reason as the walks.

In this test file, the Streams loop should behave like the library's frame call. It lends before waiting and takes the buffer back after the wait or the read. Every third wait should use a 1 ms timeout, so some lends end mid-frame and the byte-exact checks exercise the move-out under real traffic. I also add an assertion that framesInReaderBuffer is zero on the socket path or when throwAbnormal is set. The benchmark gets the same loop, plus an A/B run on the ring with lending off.

The new GvspLending test pins down the contract step by step, using one namespace bed with resend off and four nodes of width times height plus 2048 bytes. First, a full frame is read straight out of the lent buffer, and framesInReaderBuffer reaches one. Second, half a frame is sent and the test waits until the datagram counter matches. Then it takes the buffer back, overwrites it with 0xEE, and sends the rest; the frame must still read exact. Third, a lend of half a frame with 64 guard bytes past it is covered. A second lend is refused, the block outgrows the lend, and the guard bytes stay 0x77. The count stays at one after both of these. Finally, once incomplete frames are thrown away, LendBuffer returns false.

The taken() helper matters for the middle cases. Without it, TakeBackBuffer could run before the kernel delivers the first half. That would test nothing, or leave the outcome to timing.